The end-to-end controller client can only talk to the server in well-formed, correctly framed messages, so tests of the link itself cannot send malformed or partial bytes, or see exactly which frames come back. Such tests need to send bytes as they are, read the next whole frame, and get a short readable verdict on each answer, including the undecodable ones shown in hex. A header whose stated length is below four must not stall the stream. The summary, encoding, framing and connect-retry code copied across the test helpers should live in one place, so they cannot drift apart.

Today ControllerClient does everything in one path. Send encodes the message as PER through static Encode, puts the four-byte TPKT header in front itself and writes the result. The private Receive(LGCP::Message&, int) reads until a whole frame is buffered, cuts it off `pending`, decodes it and sets `undecodable`. Command and the signal waits are built on that. The class also has static Summary, Encode and Decode. Another test helper keeps its own summary and command builder and reads frame lengths inline, and BoardClient repeats the same connect-retry loop as Connect, differing in socket family, in which errno values mean "try again", and in the `closed` reset and TCP_NODELAY that Connect adds. The summary strings are already word for word the same in both places. That is exactly the kind of copy that drifts.

The missing piece is a raw layer. A test that probes the link needs to push arbitrary bytes, such as a bad version, a wrong length or half a frame, and then read back whatever frame arrives without it being decoded and judged first. So I split the client. SendRaw writes bytes unchanged, and Send becomes encode, frame, SendRaw. ReceiveRaw returns the next whole frame with its header, or an empty string on time-out or close. On top of that, Receive gives a summary string and Request is Send followed by Receive. The old bool receiver becomes ReceiveMessage, built on ReceiveRaw, and Command, WaitSignal and WaitClosed keep using it as before. I make Receive and Request return strings rather than fill in a message, because link tests want to compare against one expected line: "seq 7, no slot, success", "undecodable" plus the octets in hex, "nothing" or "closed". An empty frame cannot be confused with a real one, since every frame is at least four bytes long.

The shared parts move into testsupport: encodeMessage, decodeMessage, frame, frameLength, summary and command, next to the hex it already has. The other helper then calls those, taking command and summary through `using` declarations, and drops its own copies. The connect loop becomes connectWithin, which takes the address, its size, the set of errno values worth retrying and the deadline. ControllerClient retries on ECONNREFUSED and BoardClient on ENOENT and ECONNREFUSED, as each does now. Both callers set up their sockaddr, call connectWithin and keep only what surrounds it: for the controller client, the `closed` reset before it and TCP_NODELAY after it.

There is an edge case in the current reader. If at least four bytes are pending and the header states a length below four, the read loop ends, but the frame it cuts off is shorter than the header. With a stated length of zero it erases nothing from `pending`, so every later read sees the same bytes and the stream stalls. The frame is reported undecodable each time. I will take at least the four header bytes as the frame, so the stream always moves forward. A frame counts as decodable only if its version byte is 3, the length it states equals its real size, and its body decodes. That last check turns the short-length case into an undecodable frame rather than a read past the header. The `undecodable` flag keeps its meaning for Command's "undecodable" answer.

Things to keep intact: Close still clears `pending`. ReceiveRaw still stops at once when `fd < 0` or the connection is closed, and still sets `closed` when a read returns zero or an error. Command still uses `nextSeq` and the optional slot. Its fallback strings stay "undecodable", "closed" and "nothing", and its header comment should point to the shared summary.

Tests should cover a header stating a length below four. It should come back from ReceiveRaw as four bytes, Receive should call it undecodable with those bytes in hex, and a well-formed frame sent after it should still be read normally. They should also check that Request on an unconnected client says "not sent", that Receive says "closed" after the server hangs up and "nothing" on time-out, and that the summary strings are unchanged for success, error and signal.